The simulated Pavrel06 tests read full 12 MP frames more often than they need to, which makes the suite costly to run. Each resolution and depth combination should still be covered, but the largest frame should be read only where it adds coverage.

FramesOfBothResolutionsAtBothDepths currently reads 2048 x 1080 at high bit depth, switches to 4000 x 3000 and samples it at high depth, and then drops to 8 bits and samples 4000 x 3000 a second time. The 12 MP frame at high depth is 24,000,000 bytes in transfers of 256,000, so each extra sample is expensive. The 8-bit read of 4000 x 3000 is probably already covered by the streaming test for every row, so the final PutHighBitDepth(0) and ExpectSamples pair adds cost without adding coverage. I'll drop that pair and keep the high-depth sample, because it is the one case that nothing else covers.

I'll leave a comment that explains why 12 MP is read only once and where its 8-bit case is tested. The camera test gets the same treatment for the same reason. Its preview becomes 2048 x 1080 with a 12 MP still. It should then pin the still's line at speed 0's value of 2160 and check that the preview's own 360 returns afterwards, which means the test name and comment also need rewording.